A signal that would normally end the process should never cut a firmware update short and leave the controller half-written. The windowed-update test covers only SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM, and checks only the exit status, not whether the program died by the signal. Power-failure, I/O, real-time and fault signals sent by another process should all let the update finish. SIGXCPU is different: a `ulimit -t` hard limit follows with the kernel's kill, so the update should be cancelled cleanly before that. The program should then end with the cancelled status, in both silent and windowed mode.

Today the windowed test loops over five signals, starts an automatic update under Xvfb and sends the signal once block writes (0xC2) have begun. It then expects exit status 0, the "signal N received" line, the flash to match the image, and exactly one 0xC3. Its loop never checks r.signal. A program killed outright could slip past the status check in a weak way, so I want an explicit assertion that it did not end by a signal, and a failure message that says so.

The set of signals is too narrow. Any signal whose default action ends the process can reach a running update: SIGPWR, SIGIO, the real-time range, and also SIGSEGV, SIGABRT and SIGSYS when another process sends them. The companion silent-road table is gaining the same kinds of cases, with notes that only the process's own faults end it. For the window road I take a representative set: SIGPWR, SIGIO, SIGRTMIN, SIGRTMAX, SIGSEGV, SIGABRT and SIGSYS, next to the original five. The per-signal expectations stay the same: the update completes, the flash is whole, and one 0xC3 is sent.

SIGXCPU cannot follow that rule. It arrives at the soft CPU limit, and the kernel's SIGKILL comes at the hard limit. Letting the update finish would race the kill and could lose the controller halfway. So it has to cancel. I could write a separate test for it, but the loop's setup is identical. I will make the list a small table of name, signal and a cancels flag. The cancelling branch expects the cancelled exit status and the "the update was cancelled; the controller stays in update mode" text. It also expects fewer than 512 0xC2 commands, probably short of what the whole 8 KiB image needs, and no 0xC3 at all. SCOPED_TRACE then uses the name instead of a bare number, which reads better once real-time signals are involved.

Sending SIGXCPU by hand does not prove the real scenario, so I want a second test that sets the limit for real. I let the program run until it prints "update: 5%". Then I read its CPU ticks, convert them to seconds with _SC_CLK_TCK, and apply prlimit with a soft limit one second past what it has used and a hard limit four seconds past. That leaves three seconds between the warning and the kill. The run has to burn several CPU seconds, so I use a 16 MiB image. I also point FWSIM_TRANSCRIPT at /dev/null: writing the transcript still costs the program CPU, but nothing is stored, since the file would be hundreds of MB. This needs sys/resource.h.

The test covers both roads. The silent one runs with -SILENT and -DEBUG_CONSOLE so the engine's lines show. Under sanitizers only the window case is skipped, and Xvfb is started only for the window case. I record the pid in m_started, probably so a failed run is cleaned up. It expects no death by signal, the cancelled status, the SIGXCPU "received" line and the engine's "update: cancelled; the controller stays in update mode", with no "update: succeeded".

One edge case is timing. The tick count is whole seconds, truncated, so used + 1 may fire a little early; that only shortens the wait. A slow machine still has the three-second gap before the kill to wind down. The program has to answer within that gap, and the test pins exactly that: it ends with the cancelled status and is never killed.